The names of the work folder's image stores ("Thumbs", "Puzzles"), the image-folder naming scheme and the image id length are hard-coded separately across the decoder, preview writer, puzzle assembly, form handlers and work-folder setup. They should come from one place so they cannot drift apart.

In prepareWorkFolder I loop twice over the literal names "Thumbs" and "Puzzles" joined onto session.workFolder. The first loop calls removePartialFiles on each with 1. The second creates each folder with fs::create_directory. The frame decoder, the preview writer, the puzzle decoding and the form click handlers each build the same paths, and the same folder-name parsing, from their own literals and offsets. A rename in one spot would quietly break the others. Since the other call sites are moving to the shared store layout, this file must take its store folder paths from the same source. The obvious alternative is a local pair of string constants, but that would just repeat the names yet again.

So I build one StoreLayout from session.workFolder. Both loops then run over ImageKind::Thumbnail and ImageKind::Puzzle and ask the layout for storeFolder(kind). The order of steps stays the same: clear partial files, make the log if it is missing, then create the folders. A test should check that after preparation the thumbnail and puzzle store folders exist at the paths the decoder writes to, and that partial files in them are removed.